Two problems in the desktop app. When a write exceeds the process file-size limit, the program is killed outright instead of reporting the failed save. Qt's own buttons and standard file dialogs also appear in English while the rest of the interface is Russian. Both should follow the program's behaviour and language.

Right now main constructs the QApplication, sets the application name and disables quit-on-last-window-closed. It does nothing about signals or Qt's built-in strings. SIGXFSZ's default action terminates the process, so a write that crosses an RLIMIT_FSIZE limit kills the app before any error path runs. Ignoring SIGXFSZ at the very start makes the write fail instead, probably with EFBIG, and the existing save error reporting should then surface it. I still need to check that the save code really checks write and close results and doesn't assume success.

For the Qt strings, I load a QTranslator for "qtbase" from QLibraryInfo's TranslationsPath and install it on the application. I pin the locale to Russian/Russia instead of using the system locale, because the program's own texts are Russian regardless of system settings. The translator lives on main's stack, so it outlives the event loop. If the qt6-translations-l10n files are missing, load fails and the UI silently stays English, which is acceptable. A test should check that a write past a lowered file-size limit produces a reported error rather than process death.